When the menu entry starts the program, its data folder (evolution-simulation under XDG_DATA_HOME) can fail to be made or entered. The message then names the folder but not the system's reason, so users cannot tell what went wrong. A relative or empty XDG_DATA_HOME should also count as unset and fall back to ~/.local/share, as the XDG rules say. Otherwise the folder depends on where the program was launched.

Today the path comes from QStandardPaths::writableLocation with GenericDataLocation. It is made with QDir().mkpath and entered with QDir::setCurrent. Both return only a bool, so the messages "Cannot create the data folder" and "Cannot open the data folder" cannot carry the cause. I also cannot easily pin down what QStandardPaths does with a relative XDG_DATA_HOME. So I read the variable myself, fall back to QDir::homePath() plus "/.local/share" whenever it is not absolute, and expose DataDirectory so that tests can check it directly. I create the folder with std::filesystem::create_directories and an error_code, then enter it with chdir and strerror(errno), and append each reason to its message.

The check for the option leaves this function. The caller decides whether to enter the folder, probably through the new command-line reading in main, and the header loses kInDataDirectoryOption. Tests should pin several things. A folder under a data home whose name has a space is made with its parents and becomes the current directory. Entering it a second time is no failure. Relative and empty values both resolve under HOME, and no relative folder is created. A data home that is a plain file gives "Not a directory" and leaves the current directory unchanged.